On Windows, the launcher puts each program it starts into a job so that the program ends when the launcher is killed. If the program cannot be put into the job, the launcher ignores the failure and lets it run anyway. That program can then outlive a killed launcher without anyone noticing. The launcher should never leave such a program running. Instead, it should treat this case as a failed start and report the reason.

Today, child_start on Windows creates the process suspended. It then calls AssignProcessToJobObject when g_job exists and ignores the result. After that it resumes the thread and returns true. A failed assignment therefore lets an untied child run. Because the thread is still suspended at that point, the fix costs little. If the assignment fails, I record GetLastError, terminate the process before it ever runs, close the thread, process and pipe read handles, and report the failure. A bool return cannot tell "never started" apart from "started but killed at once because it couldn't be tied". So I change the return type to a three-way enum in the shared header: CHILD_STARTED, CHILD_NOT_STARTED and CHILD_NOT_TIED. The POSIX version must move to the same enum, though it only ever returns the first two. I considered a separate flag or an out-parameter, but that would leave every caller still treating the bool as the whole story. An enum makes callers such as start_program compare against CHILD_STARTED and lets them word the report differently for the not-tied case.

When g_job is null, which is probably when children_end_with_us already said so, behaviour stays as before and nothing is checked. A test should cover three things. A failed assignment yields CHILD_NOT_TIED with the system error set. No child process is left behind. The ChildProcess stays cleared, so child->running stays false.